When a game fails to start because a package cannot be opened, the player sees only "system.pkd not found. Initialize failed." (or the same for thumb, bg or chr), even when the file exists but is damaged, too short or not a package at all. The real reason goes only to the log, and a missing file gives no system error text. The message box should keep its current words. Stderr and the log should also print one line: "advplay: cannot start the game in <folder>: <reason>". That line names the folder, the file and the actual cause, so someone can fix the right thing.

Today `PackArchive::Open` resets its state and checks the file step by step: it opens it, reads the fixed-size header, checks the PACK magic, bounds the entry count and makes sure the file is long enough for the directory. At each failure it calls `LogError` with a specific sentence and returns false. The caller only sees the bool. So the startup code can do nothing but show its generic "not found" box, and the precise sentence sits in the log where nobody looks. When `fopen` fails, the sentence does not even say why, because errno is dropped.

I want `Open` to remember why it failed, not just report it. I'll add a private helper that stores the sentence in a new member and still logs it. Every failure branch then goes through the helper, and the existing log output stays the same except that the `fopen` failure now also gives the system's reason. A const accessor on the class gives the caller the text, and `Open` clears it at the start so an earlier failure cannot leak into a later call.

I considered other designs. Changing `Open` to return a string or an error struct would touch every caller for the sake of the startup path. Having the startup code re-inspect the file to guess the cause would duplicate the checks and could drift from them. Storing the sentence fits how the class already keeps `path_` and `entryCount_`. For the missing-file case I'll append `std::strerror(errno)` straight after the `fopen` check, before any other call can change errno, and include `<cerrno>`.

The startup code then needs one small function that writes "cannot start the game in <cwd>: <why>" to stderr with an "advplay: " prefix, and writes the same text to the log. It takes the folder from `std::filesystem::current_path`, using an error_code so this path cannot throw. `OpenPackOrSay` and the system.pkd open in `RunStartedEngine` call it before the box. The settings failure has no archive message, so it passes its own reason, that system.pkd holds no usable CONFIG\APPDATA.TXT. The box text stays exactly as before.

The startup test should check both the box message and the stderr line for each case. The line should be built from the canonical game folder. The cases are:
- a missing system, thumb or chr package, which gives "No such file or directory";
- a system.pkd whose bytes are plain text, which gives the "no PACK header" reason;
- a bg.pkd holding only "PACK", which is shorter than the header and gives "too short to be a package";
- the empty settings entry.

Each case also keeps the existing check that the exit code is unchanged and that "Enter mainloop" never appears.